The nested-rule scanner loses rules nested with `&` inside a style rule. In `@media print { ... a { & b {} } c {} }`, only `c` is reported today, with `a` and its nested `& b` missing. Every style rule, including nested ones, should be reported with its full context chain.

The test table in ScannerHoldsEveryStyleRuleWithItsContext has a case, KeyframesAndNestingKept, that expects only "@media print" then "c". So right now a style rule that contains a nested `&` rule is dropped entirely, along with its child, while the @keyframes block is correctly skipped. That contradicts the test's own name, which says the scanner holds every style rule with its context. The fix probably lives in the scanner: when a style rule's body has nested rules, it should record the outer rule, push it onto the context, and recurse. It should not treat the body as opaque or discard it.

Keyframes should stay excluded, since `to` is not a style rule. The updated expectation covers three things. "a" appears under "@media print". "& b" appears with the chain "@media print", then "a", then "& b", joined by kNext. "c" still follows. Document order matters, with the parent coming before its nested child. I also rename the case to KeyframesKept, since nesting is no longer something the scanner skips.